The manager's request to run an application in a window accepts almost anything from the container. Any non-empty package name is taken. An application name starting with '-' reaches the window program, which reads it as an option. A display that already has a live window can be given a second one. Nothing limits how many window programs run at once, and the record of which package is on which display only grows. Requests should be refused, with throttled logs, when the package name is invalid, the application name looks like an option, the display is busy, or too many windows already run. Entries for displays whose windows have ended should be dropped so the record stays bounded.

Today runApp logs the package name, returns only if it is empty, builds the arguments for olvex-vexa-window, records the display in m_windowMap and starts the program through m_host.start. The start is detached and untracked. Nothing checks the package name's form. The application name goes into the argument list as given. Nothing knows whether a window already runs on that display or how many run in total. m_windowMap gets one entry per display ever used and loses entries only through closing, so a container that keeps asking can grow it without limit.

The checks on the input are simple. I'll reuse SharedDataLinks::isPackageName for the package name rather than write a second rule. I'll refuse an application name that begins with '-', since the window program would parse it as an option. These requests come from the container and can repeat, so refusals go through m_throttle, not straight to SysLog. The logged name is cut to kShownName characters so a long string cannot fill the log.

The bounds need to know which windows are still alive, and that is missing because the start is untracked. I could wait on the process, but the program is deliberately not our child. Asking the window program by name, as checkWindowRunningByName does, would mean a lookup on every request. Instead I'll have the host's start hand back a process descriptor. In startDetachedProcess, the intermediate clone asks for CLONE_PIDFD when it starts the program. When a descriptor is wanted, the intermediate is created with CLONE_FILES, so the descriptor the kernel installs belongs to the caller. It comes close-on-exec. VexaManager gets a startProcess that both the D-Bus startApp (passing nullptr) and the window table's host use. The host lambda's signature gains the UniqueFd out-parameter.

With descriptors kept in m_windows by display, forgetEnded polls each one with a zero timeout. Readable means the process has ended, and any non-zero result, including an error, counts as ended. After that pruning, runApp refuses a display that still has a live window and refuses a new start once kMaxWindows run. m_windowMap has its own bound. Only when a display is not yet in it, makeRoom runs: if the map has reached kMaxDisplays, it drops every entry with no live window and logs how many were forgotten. A start that fails, or returns no valid descriptor, leaves the display in m_windowMap but outside m_windows. Such a display neither blocks a later request nor counts toward kMaxWindows.

Edge cases include a request for a display whose window has just ended. It must be accepted once the descriptor polls as ended. Re-running on a display already in m_windowMap must not trigger makeRoom. The throttle keys ("display with a window", "windows at the bound" and the others) should each stay separate.

Tests, probably with a fake host, should cover several cases: an invalid package name is refused without a start, and so is an application name starting with '-'. A second request on a display with a live descriptor is refused, and the same request is accepted once the descriptor reads as ended. A pipe's read end could stand in for the descriptor, probably. Requests past kMaxWindows are refused. Filling m_windowMap to kMaxDisplays with ended windows leads to those entries being dropped before a new display is added.